The display overlay, meaning masked points set to 255 and each domain's one-pixel outline, is implemented in several separate places. The partition code, the mask-editing code and the display rebuild each carry their own copy of the pixel loops, and these copies can drift apart. The overlay should be written once and shared, so that every path draws masks and outlines the same way.

Right now this file has a local ForEachOutlinePixel helper. It visits the top and bottom rows, then the left and right columns. DrawOutline uses it to write a value at pixels the image contains. RestoreOutline uses it to copy pixels back from a source when both images contain the point. The mask module has its own SetMaskedPixels, ApplyMaskOverlay and DrawDomainOutlines. RebuildDisplayImage goes further and inlines both the mask fill and the outline loops rather than calling either module. That makes three spellings of the same rule. The cause is that no single owner exists for the overlay.

I'm moving all of it into a core overlay header. The partition and mask headers re-export the names with using-declarations, so existing callers keep working. This file then just drops its definitions. RebuildDisplayImage calls ApplyMaskOverlay and DrawDomainOutlines after copying CurrentPhase. ApplyMaskOverlay has to keep returning early when the mask and display sizes differ, which is the check the inline code made. A test should pin down that a rebuilt display is byte-identical to the old behaviour. It should also cover domains that reach past the image edge, and the loop limit of DomainCount - 2 capped by MaxDomains. RestoreOutline must still skip pixels missing from either image.